Two archive-window tests open a zip, start the internal editor on its last member and type an X at the end of the first line. Both spell out the same five steps word for word. The first test checks that the edit is written back. The second checks what happens when the write-back fails on a read-only mount. When the editing steps or their checks change, both copies have to be changed the same way. The wanted outcome is one shared description of those steps that both tests use, with no change to what either test does or checks.

The two tests are TheInternalEditorWritesAMemberBack and AnEditThatCannotGoBackStaysWhereTheMessageSays. Each repeats the same sequence:

- End Return until row 0 is on "..".
- End F4 until "Edit: " appears.
- End until row 0 contains "Col 5 ".
- Type X.
- Wait until row 1 starts with "betaX".

After that they differ. One saves and checks the zip contents with unzip. The other expects "An error occurred updating" and then the message about where the copy is kept. So the shared part is exactly those five steps.

I'll add a protected member of the fixture next to the existing helpers such as showing and quit, and give it the expected start of the typed line. Only "betaX" is needed now. A parameter keeps the helper honest about what it checks and lets a test with different contents reuse it.

The last step's check has to capture the string by reference. The lambda is only used within the call to step, so that is fine. I'm keeping ASSERT_TRUE(h.Type("X")) inside the helper. Because it sits in a void function, a failed assertion only returns from the helper, and the test carries on with the next steps. I'd like to confirm whether step itself fatally asserts. If it does, the rest of the caller may run against a bad screen after a failure. That would add noise but not hide anything, since the failure is still reported. It is acceptable here, and wrapping each call in ASSERT_NO_FATAL_FAILURE is an option if it matters.

The helper's comment should say it enters the zip, which is A's last entry, and edits its last member, "beta".

The description in the second step changes from "F4 on b.txt" to the more general "F4 on the member". Nothing else in what the tests check changes. Both tests should still pass as before. They pin down write-back of the edited member, a.txt left untouched, and the failure path when A is read-only.